Plugins can't be loaded on Windows. The plugin scan accepts only files ending in exactly ".so", so Windows DLLs placed in plugin/<folder> are silently ignored. The scan also depends on Boost.Filesystem. Wanted: on Windows the scan finds ".dll" libraries under the same exact-extension rule, and on other platforms behaviour stays as it is. That lets the simulator and its plugin tests build and run on Windows.

Today `forEachLibrary` looks at `current_path()/plugin/<folder>`. It returns early when that folder does not exist, iterates its directory entries, and passes each path to `visit` when `hasLibraryExtension` matches the filename against `kLibraryExtension`. That constant is hard-wired to ".so", so on Windows no plugin is ever picked up. I'll choose the extension per platform with a `_WIN32` check: ".dll" on Windows, ".so" otherwise. The exact-match rule stays as it is. "x.so.1" and "x.SO" are still rejected, and a file named only ".so" is still accepted. The same holds for ".dll", and I'll say so in the comment. Case-insensitive matching would suit Windows better, but the tests pin exact matching, so I'm keeping it. Boost.Filesystem goes and std::filesystem replaces it. The calls used here (`current_path`, `exists`, `directory_iterator`, `path::filename().string()`) map across one to one.

The runner's main drops Boost.Filesystem in the same way. The tests can no longer hard-code "libadditive.so". They need a shared extension macro so the installed file names match whatever the scan accepts on each platform. The exact-extension test should then install a file named just by that extension. Windows can't delete the file of a loaded library, and some tests need POSIX-only tools, so those tests get skipped there rather than changed.